The test suite has accumulated small tests that overlap or check the same thing twice. Examples are the separate applet-writer tests for a minimal applet and for broken-option applets, and other tests whose coverage is already provided elsewhere. This makes the suite slower to read and maintain without adding assurance. I want the applet-writer tests tightened to match the cleanup happening across the other test files. Every current expectation must still be checked: the exact bytes of a minimal applet, the bytes produced by the broken options, and every command-line error message.

Right now the applet-writer tests have two separate cases. MinimalAppletHasVersionAndBodyOnly parses "--body b -o x", clears desc.body and compares BuildApplet against a twelve-byte vector that starts with 'Q','B','A',0. BrokenAppletOptions parses "-o x --no-body --magic QBX --no-version", checks that bodyPath is empty and that the output is just 'Q','B','X',0, then goes on with further broken-option checks. Each test builds its own AppletCommand, but otherwise they exercise the same path: parse options, build, compare bytes.

I plan to fold both into one test, MinimalAndBrokenApplets. It keeps a single AppletCommand, compares BuildApplet's result inline for the minimal case, then reassigns command from the broken-option parse and runs every remaining check unchanged. I prefer this to deleting one of the two because the two byte expectations pin different things. One is the default layout with an empty body. The other is what the magic and no-version overrides leave behind. Reassigning command must fully replace the earlier desc, including the cleared body. Parse returns a fresh value, so probably nothing carries over, but the bodyPath check right after the reassignment guards against that anyway.

In CommandLineErrors I am moving the "-o needs a value" entry further down the table, after the raw-section case. The set of cases and their messages stay the same. As far as I can tell each entry is checked on its own, so the order should not matter, but I want to confirm that before relying on it. The other test files get the same kind of cleanup, so afterwards every expected byte sequence and error string in the applet-writer tests should still be asserted exactly once.